A program folder can be shared by several computers and several running copies of the program, but the Windows platform layer cannot yet support that. It has no way to take a file over without overwriting what is already there, so two processes can both believe they won. It cannot tell whether the batch it last started has finished. It cannot report which computer it runs on. Shared job-list files need all three to be handled safely.

Today `Win32Platform` has `replace_file`, which calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. That suits writing a temp file over a real one, but it is wrong for claiming a file. If two processes rename the same file, the second one overwrites the first one's result. I am adding `move_file`, which calls `MoveFileExA` with only `MOVEFILE_WRITE_THROUGH`. The first rename wins, and the other process gets false because `from` has gone or `to` already exists, which is the contract in the platform interface. I am leaving out `MOVEFILE_COPY_ALLOWED` on purpose, so a claim is never a copy followed by a delete that a second process could see halfway through.

To tell when a batch has ended, I keep its process handle. At present `start_batch_process` closes `hProcess` right after `CreateProcessA`. I will have it return the handle through an out-parameter, which is null when the start fails. `Win32Platform` then stores it in an owning `Handle` together with the PID. `process_ended` returns false unless the PID matches the batch started last, because the comment in the interface says "false … when that cannot be told". When it matches, it polls `WaitForSingleObject` with a zero timeout. Starting a new batch resets the handle, so the old one is closed. Keeping the handle also stops the PID being reused while we still watch it.

`computer_name` wraps `GetComputerNameA` with a `MAX_COMPUTERNAME_LENGTH + 1` buffer and returns an empty string on failure. The fake platform needs `move_file` and the ended set. Tests should cover a lost race on `move_file`, a `process_ended` call with a stale PID, and a version 2 job-list copy that still reads the version 1 header.